Test fixtures across the suite each spell out where the shipped data and the test data live by gluing paths onto the source-tree root by hand. Everyone should find that data through one shared helper, so the location is decided once and can be changed in one place.

Here the OfficeWindows fixture seeds its temporary root by calling SeedRoot with std::string(KEST_SOURCE) + "/data". The same expression is repeated in many fixtures: Dialogs, RecorderCore, RecorderOnSimulator, the editor Installation, SeededEnvironment, ShippedData and others. Some also build paths to "/tests/data/las" the same way. If the data folder ever moves, or has to come from somewhere other than the source tree, every one of these has to be found and edited. I want one function that names the shipped data root, and another for the test data directory, both in test_support/test_files.h. Each fixture will call test::DataRoot() instead of building the path itself.

For this file that means including the header and swapping the SeedRoot argument. The rest of the constructor stays as it is: it still builds the AppEnvironment and the ScriptedQuestions over the seeded root. I still need to check that DataRoot() returns a std::string, or something SeedRoot accepts, and that its value is the same as the old concatenation. If the value is the same, the existing tests are the check: they should pass unchanged. No new test is needed beyond confirming the seeded contents are identical.